The name caches (the multibyte and wide-character string caches used to match names case-insensitively) ignore the locale they are given. Bytes fold by the library's fixed table and wide characters fold only A–Z, so in a UTF-8 or Latin-1 locale a cached "été" does not match "ÉTÉ". Matching should follow the locale's own case mapping, so that accented and other non-ASCII names match regardless of case. The built-in rules should remain for callers that pass no locale.

Right now both fold overloads discard their gl_locale_t argument. The byte version returns _qx2lowmap[c], and the wide version lowers only 'A' to 'Z'. The comment calls these a seam held until the multibyte family is ready. Now that the mb support exists, I can use the locale. When loc is null, I keep the old rules so callers without a locale behave as before. For a single-byte locale (mb::single_byte), I read loc->sb_lower directly. Wide characters go through _gl_im_towlower.

Multibyte locales are the tricky case for the byte fold. A lone byte may be only a piece of a longer character, and its lower case may need more than one byte to encode. So I fold a byte only when three things hold: it is a whole character in the locale's ctype chars table (checked with find_key on the one-byte key), its towlower result is at most 0xFF, and that result encodes to exactly one byte. Otherwise the byte stays unchanged. This prevents a lead or continuation byte from being rewritten into something that is not valid text. The file needs the gls/mb.h include for these calls.

The test should check both paths. With the UTF-8 locale, cache a wide name built from 0xC3A9 and 't', then match it against the uppercase form 0xC389/'T' and confirm the match length and stored value. With the single-byte locale, cache "\xE9t\xE9" and match "\xC9T\xC9".